The H.264 and HEVC decoder wrappers each carry their own copy of the same lifecycle code. That copy covers the destructor, the re-Init cleanup, Resize, and the bookkeeping around the output buffer and its size. The only real differences are the codec kind and whether the output buffer is aligned or plain. The copies can drift apart, and any fix to buffer handling has to be made twice. The wanted outcome is one shared implementation of this lifecycle, with identical behaviour for both decoders, so it can be maintained in one place.

Today C265Decode and C264Decode each define their own destructor, which frees m_pOutBuf and resets m_hDecoder. Each Init resets the decoder and frees the old buffer before allocating a new one, so a second Init does not leak. Each Resize returns early when the size is unchanged and otherwise tears everything down and calls Init again. The free function TakePicture takes BufferKind plus references to the width, height and buffer pointer, because it has no owning object to update. The only thing that varies is CodecKind and BufferKind (Hevc/Plain versus H264/Aligned).

I want a class template parameterised on those two kinds, with explicit instantiations for the two combinations. It would hold the destructor, Resize, a Release step, buffer setup, codec creation and a member TakePicture. AllocOutBuf and FreeOutBuf can then become file-local. A runtime BufferKind field would also work, but the template keeps the kinds fixed at compile time, matching how each decoder is used now. Init has to stay in each derived class because the two differ. HEVC prints version info and returns whether creation succeeded. H264 sets up the buffer before checking availability, and logs a message on each failure. Splitting setup into SetUpBuffer and CreateCodec keeps that ordering intact. The headers probably need the members and declarations moved into the base class, which is worth checking.

The edge cases are a repeated Init without a leak, Resize to the same size being a no-op, and a mid-stream picture size change. On a size change only the buffer is reallocated and the codec is kept, so reference pictures survive. The output pointer is nulled for that call. Tests should cover all three for both decoders, and should confirm that destruction frees the buffer with the correct kind.